The per-frame game function mixes the frame setup, the game rules and the drawing and presenting in one body. The rules part (pointer motion, the pass over objects, the quota, spawning) should be callable on its own, so it can be driven or tested without the rest of the frame around it.

Today RunGameFrame opens with BeginFrame, ResetDrawState and DrawBackground. It then reads MouseX and MouseY against the stored last position, runs the object pass, which also draws the objects, handles the quota and resets removals, and calls Spawn. After that it draws the head sprite at the screen's centre, draws the score, runs the tutorial, calls FramePresent, and returns the end code. All of that sits in one function, so nothing can run the rules without also paying for the frame setup and the present.

I am lifting the middle section, from the mouse deltas through Spawn, into a void RunGameRules(GameRun&). RunGameFrame keeps the same order: setup, background, rules, head, score, tutorial, present. Its behaviour does not change. The object pass still draws, so RunGameRules is not purely logic, and its header comment has to say so honestly. I am not trying to split drawing out of the object loop here. The header also needs a declaration and an updated comment on RunGameFrame. A test should check that calling RunGameRules moves lastMouseX and lastMouseY and spawns objects without presenting a frame.